The edit box and the combo box each apply their background colour and font colour with their own copy of the same palette code. The copies have already drifted: the combo box also colours button text, the edit box does not. Both controls should colour their text fields the same way from one place, so a future fix reaches both.

Today `TEdit::applyPalette` fetches the widget, returns early if there is none, copies its palette, and sets `QPalette::Base` from `Color()` and `QPalette::Text` from `Font().Color()`. `TComboBox::applyPalette` does the same but also sets `QPalette::ButtonText` to the font colour. It then applies the result to the widget and to the drop-down view. I will move the three colour assignments into a small file-local helper in an anonymous namespace. It takes a palette by value, plus the background and text `TColor`, and returns the updated palette. This keeps the header and the class layout untouched and avoids a member on some shared base. The widget still provides the starting palette, so other roles stay as they were.

The one visible behaviour change is that the edit now also gets `ButtonText` set to its font colour. For a plain line edit that role is probably unused, but whatever `Widget()` returns for `TEdit` still needs a look in case it draws any buttons. The no-widget early return stays in both controls. The combo box still passes the same palette to its view. A test should set a background and a font colour on each control, then check `Base`, `Text` and `ButtonText` on the widget, and for the combo box on `view()` as well.